The text storage sits under the platform layer, and it exposes its raw pieces and a pointer-plus-length Latin-1 appender. That leaks internals to callers such as the tests. Move it into the engine layer. Give it a narrower public surface, so callers can read the kept text run by run and pass Latin-1 text as a view, without depending on the internal piece layout.

Today TextStorage keeps its own vector of Start entries, one per piece plus a totals entry, and rebuilds it with refreshStarts after edits. It also hands out pieces() directly. The test only wants to know that a kept buffer was split into several pieces, yet it has to reach into that vector. Builder::appendLatin1 takes a char pointer and a length, so every caller passes a buffer as two separate arguments. I'm moving the header into engine, replacing m_starts with a LineIndex that gives length() and lineCount() from its totals, and taking a QLatin1StringView in appendLatin1. In place of pieces() I'm offering runCount() and run(index), which return either a narrow Latin-1 view or a wide UTF-16 view and never an empty run. textOf covers callers that need a splice's text.

The include path in the test changes to engine/textstorage.h. The oneByteRunsFromAKeptBuffer test must still show that a 150,000-byte buffer is chunked: the content must compare equal, including the trailing wide character, and runCount() must be greater than 2. Other users of pieces() and the old appendLatin1 signature, probably the document loader, still need a look.